Scoring a generation currently holds back every fitness until both the parents and the offspring have been scored, and only then writes them all. That all-or-nothing promise is extra bookkeeping nobody needs: when a stop is asked for, the run already keeps the last whole generation because the stopped offspring never replace it. I want each member's fitness written as soon as it is known. A stop, or a genome that cannot be scored, should leave earlier members with their new scores and later ones as they were. The documentation and the stop-handling comments must describe this honestly.

Today `scorePopulation` builds a `std::vector<double>` of fitness values for one population and returns it. `operator()` calls it for `_parents` and then `_offspring`, and copies both vectors into the individuals only after both calls return. Because of that, a `ScoringStopped` thrown by either call leaves every score untouched, and so does an exception from a genome that cannot be scored. The header and the `catch (const ScoringStopped&)` in `evolveAndReport` both lean on this. The caller's real guarantee is different, though: the population it reports is the last finished generation because the stopped generation's offspring never replaced it. The buffering only protects scores that nothing downstream reads after a stop.

I will make `scorePopulation` return void and set `fitness` directly. With `selfPlay == 0` it will store each genome's `compute_fitness` before reporting progress, so a throw part-way leaves members before the failing one rescored and those after it with their old fitness. In the self-play branch the totals are still gathered by `playPopulation` first and written in a loop afterwards. That means a stop inside that branch probably leaves that population as it was, but parents already scored keep their new values. The `matches[i] == 0` guard that gives 0.0 stays. The private declaration changes to void, the public comment on `operator()` has to state the new partial behaviour, and the comment in `evolveAndReport` should credit the unreplaced population rather than "stores no score."

A test should stop scoring after k genomes, with self-play off, and check that the first k carry fresh fitness while the rest keep their earlier values. It should also check that a stop raised while scoring `_offspring` leaves `_parents` rescored, and that a full run still assigns every member exactly the same values as before.